The locator distance written to the log is wrong for stations a short way apart. For neighbouring sub-squares it can be off by kilometres. It should agree with the figures other stations' logs hold for the same pair of locators, both near and far.

LocatorDistanceKm converts the two locators to latitude and longitude and returns "0" for the same place. Otherwise it holds the two colatitudes and the longitude difference as float and computes x from sines and cosines of them. Because those variables are float, the arithmetic around them is probably done in single precision too, including x. For two nearby stations x is very close to 1. The arc cosine there is very sensitive, so a float-rounded x throws the distance off by kilometres.

The single-precision rounding of the three angles has to stay, because it is what other stations' distances were computed with. The fix is to round each angle through float and then store it in a double. That way sin, cos, x and ArcCos all run in double. Computing everything in double would drift from the other logs instead. The test should compare LocatorDistanceKm against a separate worked formula, with the angles rounded to float, everything else in double and the arc cosine taken via the arc tangent. It should cover random pairs across the globe, pairs in the same square, and neighbouring sub-squares such as IN80dk/IN80dl and JO31aa/JO30ax.